Reading an element's datatype or its reference transform always costs an out-of-line call, even for full records where the value sits directly in the element. These accessors are hot when walking many elements, so the full-record case should be as cheap as a plain field read.

Today `CGDSElement::DatatypeField()` lives in the source file. It first checks `kShortRecord` and returns `m_datatype` for full records. Only after that does it handle the spilled and compact SREF cases. `RefTrans()` is also out of line and starts from a zeroed `RefTransform` before looking at compact SREFs. Every caller therefore pays for a function call just to reach the common full-record branch.

I'll move that branch into the header: `DatatypeField()` tests `kShortRecord` inline and returns `m_datatype`. `RefTrans()` returns the `RefTransform` stored starting at `m_datatype`. I still need to confirm that this matches what the current out-of-line body returns for full records. The short-record work moves into `ShortDatatypeField()` and `ShortRefTrans()`, which stay out of line because the spilled and packed-SREF decoding is bulkier. Because `ShortDatatypeField()` no longer checks `kShortRecord`, only the inline wrapper may call it. Keeping both helpers private limits callers to the class's own members.

Tests should pin down datatype and transform values for full, compact, spilled and compact SREF elements. While writing those tests, I'm folding the repeated vertex-setting code in the test builders into one helper.